CD frame arithmetic is spelled out with bare numbers (75 frames per second, 4500 per minute, 150 lead-in frames, 588 samples per frame) across the drive emulator, TOC reading and benchmarks. Each copy can drift from the others. The constants should be defined once and shared everywhere.

Right now appendDescriptor turns a frame count into MSF form by adding kLeadInFrames and then dividing by 4500 for the minute, by 75 modulo 60 for the second, and taking the remainder modulo 75 for the frame. The same 75 turns up in descriptorLba, in frameOffset, in kMaxDiscFrames, in the demo disc and in several benchmarks, and one benchmark keeps its own double copy of kFramesPerSecond. I'm moving the CD constants into a single cdaccess header and pulling them into the virtualdrive namespace with using-declarations. That way existing names such as kLeadInFrames keep working there without a second definition.

Writing 4500 as 60 * kFramesPerSecond keeps the minute term tied to the same constant. The output bytes stay the same: the values are identical, and the arithmetic is still unsigned on f. In the bench that divides by a double, I add an explicit double conversion, since the shared constant is probably an integer. A test should check that MSF encoding round-trips through descriptorLba, including frame 0 (00:02:00) and kMaxDiscFrames (99:59:74).